When a connection to the server fails, the client only gets a generic network or socket error. It cannot tell a refused connection from a timeout, an unknown host name or a rejected certificate, and so cannot explain to the user what went wrong. Callers need to be able to make that distinction and, for a certificate, see the verifier's reason.

Today the error hierarchy has NetworkError and SocketError, plus read-timeout and deadline errors. In connectTo, NetStream throws a plain NetworkError when a host does not resolve and a SocketError for any other connect failure. A TLS handshake failure is also a plain NetworkError, with the verifier's reason folded into the message text. A caller that wants to tell the user "refused", "no answer", "name not found" or "certificate refused" would have to parse that text. I'll add specific subclasses instead. ConnectRefusedError and ConnectTimeoutError derive from SocketError, so existing catches of SocketError still match. HostNotFoundError and CertificateError derive from NetworkError, which is what those paths threw before. CertificateError keeps the reason separately, so the caller does not have to pull it out of the full message.

NetStream has to pick the class. For a connect failure it checks the socket's errorCode against ECONNREFUSED and ETIMEDOUT. For a TLS failure it throws CertificateError only when a certificate reason exists, that is, a pin mismatch or a verify error. The client then maps each class to a failure kind via dynamic_cast. Order matters there because of inheritance: Cancelled is checked first, and a read timeout also counts as timed out. A test should check that a refused port yields Refused, an unknown name yields HostNotFound, and a bad certificate yields Certificate with its reason.